The report header for reader and card sections exposes text helpers such as ReaderListText, CodeLine, AtrLine, HandleText, IdentifierText and FieldText that exist only so tests can check them. They clutter the public interface that report callers see. The header should offer only the report functions, while tests keep access to the helpers.

The public header declares the section-writing entry points, including ReportReaderList and ReportReaderAndCardState. Below them it declares six text builders: ReaderListText, CodeLine, AtrLine, HandleText, IdentifierText and FieldText. The comment says they are kept apart so they can be checked alone, which means they are there for tests and not for callers. Other parts of the project are moving test-only pieces the same way. The main window's loadProfileLibrariesCall and WriteReportFile are going into a separate internals header. PanelCheckVersion's IsNewerVersion and RunBrowser are going into an internal header, and its members are becoming private with a test-access friend. I follow that pattern here. I take the declarations and their contract comments out of the public header and do not make the functions static, because static would cut the tests off from them.

The declarations and their comments need to move to an internal header that the report's source file and its tests include. The comments matter because they record details such as the ATR being cut to the port API's capacity and the identifier length rule. I need to check which source files and tests use these helpers and have them include the internal header. Callers that go through the public header should still compile. I should look for any non-test code that relies on these helpers. Behaviour does not change, so the existing text tests should pass without edits once the include changes.